Today a site's latitude and longitude can only be typed as plain decimal degrees. On the command line a single hemisphere letter is accepted, as in "12.5S". In the table form's fields only a leading number is read. Users who copy coordinates such as "41°54'N" or "41 54 30 N" from maps or atlases get a rejection, or worse, a silently wrong value. Both the windows and the command line should accept degrees, minutes and seconds with their marks and a side word such as N/S or E/W. Wrong forms should be refused, not misread.

On the command line, ParseLatitude and ParseLongitudeWest go through ParseWithHemisphere. That function regex-matches a decimal followed by one letter, flips the sign for the negative letter, and otherwise falls back to ParseDecimal. It knows nothing of minutes, seconds, degree or prime marks, or blanks. In the table form, ReadTableForm calls ReadLeadingNumber on the latitude and longitude. So "41°54'N" reads as 41 and the minutes and side are silently dropped. "12.5S" would even come out positive. The need is one shared reader that understands sexagesimal input and side words.

I declare ReadSiteAngle in the parsing header. It takes the words of both sides plus the other axis's words, so that "12.5N" is refused as a longitude. It also takes a style. Argument style wants the whole text, no blanks and "." only. Field style allows blanks and "," and still falls back to the leading-number reading when the text is not an angle, so existing inputs like "45 abc" keep working. I add the degree, ordinal, prime, apostrophe and double-quote marks in UTF-8. Only the last part may carry decimals. Minutes or seconds of 60 or more are rejected, and so is a sign given together with a word. I could keep extending the regex instead, but it cannot express these rules cleanly, and the form has no regex path at all.

Range checks stay with the callers. TableFormTexts gets per-field word sets, with longitude west positive in the table. Tests should pin "41°54'N" → 41.9, "41 54 30 N", "12.5S" → -12.5, "-12.5N" and "41 60" → nothing, a longitude ending in N refused, "0E" not giving -0, and "45 abc" still reading as 45 in a field.